When a picture is saved as SVG or PDF with the colour setting "Black and White", the curves still come out in their own colours: blue and red stay blue and red. The setting should also hold for these drawn vector formats, so that a black-and-white export really is black and white whatever file type the user picks.

Right now paintVector builds a fresh surface with TGraphPicture::surface(px, screenPpi) inside each branch, PDF and SVG, and passes it straight to TGraphPainter::paint. It never looks at a.colours. Raster formats can probably reduce colours after rendering, but SVG and PDF output is drawn, not pixels, so there is nothing to convert afterwards. The colour choice has to reach the painter before it draws. The surface already carries a blackAndWhite field, so I build one surface at the top of paintVector, set blackAndWhite when a.colours equals TPictureColours::BlackAndWhite, and hand that same surface to both branches. Reducing colours in the SVG text or the PDF after writing would be fragile by comparison. I also need to check that TGraphPainter actually draws everything in black when blackAndWhite is set, covering curves as well as axes and labels.

The test saves a three-curve plot (black, blue, red) as SVG twice. In true colour, the file must contain #0000ff and #ff0000. In black and white, neither may appear. I check SVG because its text is easy to inspect, and since PDF shares the same surface, it is covered by the same path.